The search-range types (the state, its intervals, and the book and other-entry choices) and the search-range file parse/write functions sit in the frame namespace, even though they belong to searching and are built by the search code. Search code, the range dialogs, tests and the fuzzer all have to reach into frame for them. They should live under vlm::search, so the search layer owns its own types.

Today this header declares BuildSearchRange in vlm::search, but its inputs and output are spelled vlm::frame::RangeBook, vlm::frame::RangeOther and vlm::frame::SearchRangeState. That puts a frame dependency inside the search layer's own interface. The same holds for the range archive, the range dialogs (CRange1, CSelsrch), the main frame's m_searchRange member and SetSearchRangeState, and the fuzzer that round-trips parseSearchRangeFile and searchRangeFileBytes. The cause is only where the types were first declared, not anything they need from the frame. I move them into vlm::search instead of adding a frame-to-search alias. A lingering alias would leave two spellings and keep the wrong direction of ownership visible.

Every user has to switch over together. That includes the builder's using-declaration, the tests' using lines and explicit vectors, the end-to-end startup test, and the SearchRangeParse enum comparisons. Where the types themselves are declared still needs a look, along with any header include that has to follow them. Behaviour should not change. The existing builder test comparing g_aRangeBooks and the others vector, and the parse/bytes round-trip in the fuzzer, should pass unchanged under the new names.